Two chat-store tests in the client stores suite are disabled. One is the test where a first send creates a topic and the reply streams into it. The other is the test where rapid topic switching ends on the open topic's messages. The first was switched off because it hung waiting for the streamed reply, and the second went with it. Both cover core chat behaviour, so they should run and pass reliably again, without hanging and without leaving a service process behind.

The registerAccount helper currently registers a user and returns as soon as the result is ok. Signing in also starts the chat store's own start-up load, and the test goes on while that load may still be in flight. When it lands, it probably resets the topic list or message list the test has just changed, and a test waiting for a streamed reply can then wait forever. So I make registerAccount wait with eventually(). The wait ends once a "set" page event on "state://chat" carries "topicList", and once topicListLoading() and messageListLoading() both read false on the core. I check both conditions because the loading flags alone could be false before the load even starts.

Other fixes go in alongside this, since the hang probably had more than one cause. In initWebSocket, the first frame becomes a named string before the co_await, because GCC 12 destroys a conditional temporary inside a co_await twice. CoreRuntime::stop shuts down io_ before pool_, so parked coroutines release their pool strands while the pool still exists. The reference service is now started with fork and exec instead of posix_spawn. The child sets PR_SET_PDEATHSIG so a test killed at its time limit takes the service with it, and stderr goes to the log file as well.

With those in place I remove the DISABLED_ prefix from both tests. The wait also guards RapidSwitching, which adds topics right after registering. If the start-up load never finishes, the assertion message names it, so the test fails instead of hanging.